In the MIP athlete view, a part that is still being played has no end time yet. At present it is ordered as if it were the earliest part. It should count as the most recent one, so that it gets the last bar and the darkest grey of the points chart. Otherwise the live part looks like the oldest data, and the chart misleads the people watching it during a match.

Today TmodMIPAthleteFrame::DataBefore sorts by EndTime first and by a later StartTime second. A part still under way carries EndTime 0, so it sorts before every finished part, and the ordering then decides the bar position and the grey shade. That is backwards: the running part is the newest. I want the comparison to treat an end of 0 as the largest possible value, std::numeric_limits<int>::max(), which needs <limits>. I keep the tie-break on StartTime unchanged. The alternative of filtering out unfinished parts would hide live data, and patching the shade in the chart code would leave the sort order wrong. Fixing the comparator fixes both the bar and the colour at once.

One edge case is two unfinished parts at the same time. Both map to the max, and the StartTime tie-break still orders them. The tests should pin down the comparator directly: a TData with EndTime 0 sorts after a finished one, and not before it. They should also cover a loaded frame where the simulator's "Match" exercise and its first part have endMS 0. There I expect the third bar label "Match\r\nFirst half", three point series with the third named "3 Match / First half", and its pen colour QColor(108, 108, 108).